The compression pipeline runs the temporal stage's full try_compress on every text, including texts that hold no date-shaped string and no long integer. Those scans always end in a decline and only waste time. Such texts should be skipped cheaply, and the output must not change.

Right now TemporalStrategy has try_compress but no passes_over. The pipeline's run_strategies calls it on every text and then drops a failure, a decline or a rewrite that is not shorter. The pipeline is gaining a virtual passes_over screen on the strategy base, which defaults to false. I want TemporalStrategy to override it. A name only gets a format when one of its values is a candidate, meaning a string of date shape (four digits and then '-') or an integer of 9 to 13 digits. So a text with neither can never be rewritten. A byte screen such as byte_screen::may_hold_date_or_long_integer can find that much faster than the real scan.

The screen is allowed to say "maybe" too often, but it must never say "no" when a candidate is there. I am not tightening it to count the digits exactly, because that would only copy try_compress and lose the point of the screen. The path stage gets a screen of the same kind. The fuzz target and the oracle test should confirm that passes_over never returns true for a text where the reference stage keeps a rewrite. They should also check that the screen actually skips a fair number of generated documents.